Some projects carry a language that never needs translating. Apple's "Base" localization is the usual case. Today that language counts as missing everywhere: rows show it in the Status column, Hide Translated keeps rows visible because of it, Export Untranslated includes it, and the checks report it. Users need a way to name these languages once in Settings. The setting should be a comma-separated list, for example "Base", that shows what is stored now and can be cleared to go back to counting every language. This removes the noise the app produces about languages nobody has to fill in.

The settings dialog model handles two single-field dialogs today: the Google API key and the base language. Each factory fills in a title, informative text, placeholder and initial text, then passes the dialog through withButtons. apply() picks Settings::GoogleApiKey or Settings::BaseLanguage from the kind. An empty entry removes the key. Otherwise the API key is stored as typed, and the base language is split at commas with empty parts kept. There is no place to edit the ignored-languages list that status, filtering, export and checks read, so users cannot set it from the desktop app.

I will add a third Kind, IgnoredLanguages, with its own factory. It uses the same translated-string pattern: the title "Ignored Languages", a two-line explanation, and the placeholder "none". The initial text is Settings::ignoredLanguages() joined with ", ". I will not reuse the base-language splitting, because it keeps empty parts. Here "Base, , fr" or a lone comma should not store blank language names. So apply() branches early for this kind, parses with Settings::languageList, and removes Settings::IgnoredLanguages when the list comes out empty. That covers a blank field and an entry made only of commas or spaces. The factory does not need the Settings argument because the read is static, but I keep the parameter so the signature matches its siblings.

The header comment and the Kind enum need updating. The desktop side needs a Settings menu entry, "Ignored Languages…", and a handler that shows the dialog. After a change, open editors probably need a refresh so statuses recompute. Tests should pin down three things: the initial text shows the stored list joined with ", ", an entry like " Base ,, fr " stores exactly Base and fr, and a comma-only entry removes the key.